Parts of the source do not match the project's formatting rules. Some long statements run past the line-length limit and some short chains are wrapped when they would fit on one line. Bring the test file and its neighbours in line with the formatter so that running it leaves nothing to change. No behaviour should change.

In the read-only connection test, the two inserts into TABU_TKEEPING are each written as one long line. The Query constructor, the bind of ":pdt" and the exec call all sit together on that line, which goes past the configured column limit. The formatter wants each call of a chain that is too long on its own line. Elsewhere the opposite happens: in storedDays, the three binds are spread over several lines although they fit on one. So I apply the formatter's output everywhere and do not hand-pick a style.

In the test file I only break the chains at each member call. The SQL text, the bound dates and the counts checked through the reader stay exactly as they are. I leave the EXPECT_THROW that already wraps alone. The same pass re-wraps the two scroll-bar connect calls in FrozenTableView and realigns the trailing comments in the day-tab tests. Nothing here needs a new test. The existing suite should pass unchanged, and a second formatter run should produce no edits.